In the sanitizer build, the frame hash becomes a major cost. A whole presented frame is hashed every frame, and with instrumentation the hash takes over a third of a whole-program test's time. The hash should run at near-optimised speed in that build without changing its results, so sanitized test runs stay practical.

HashMore runs FNV-1a over the caller's buffer, reinterpreted as bytes, in four interleaved lanes of 8-byte words, then handles the tail byte by byte. In the sanitizer build every one of those word loads gets an address check, and the arithmetic, being unsigned, gets no undefined-behaviour checks. The function is probably also built unoptimised there. Since a full frame goes through it every frame, that overhead dominates whole-program tests. The words it reads are inside the buffer by construction, because size is count times sizeof(T) and only that many bytes are walked. So the checks catch nothing useful here.

I'll exclude this one template from address and undefined sanitizing and ask for O2 on it alone, rather than weakening the sanitizer flags for the whole build. The comment should explain why. The optimize attribute is GCC-specific and Clang probably warns on it, so the compiler and warning flags still need a look. A test should pin that hash values are identical for various sizes and tail lengths, including an empty buffer.